Formatting an int argument for a call goes through a generic string-formatting routine. It runs for every setter call, and on high-rate streams such as sliders and tracks it costs more CPU per call than it should. The wanted result is the same "int32:<value>" text, including for the lowest int, produced more cheaply.

Right now token(int) builds its text with QStringLiteral("int32:%1").arg(value). Every setter call goes through it, and the benchmark now records client CPU per call, so this matters. arg() has to parse the template for placeholders and then build the result from the pieces. That is more work than an int needs. My plan is to write the digits backwards into one fixed QChar buffer sized for "int32:-2147483648", put the minus sign and the "int32:" prefix in front of them, and build the QString once from that buffer. I could use QString::number with concatenation instead, but that still makes intermediate strings.

Edge cases: I negate through unsigned arithmetic, so INT_MIN never overflows. Zero still has to produce "0", which a do-while handles. The buffer has to fit the longest value exactly. A test should cover 0, positive and negative values, INT_MAX and INT_MIN, and check that the output matches what the old arg() form gave.